When "OK & Save" in the settings window cannot write the settings file, the "Settings Not Saved" notice always names the settings file, whatever went wrong. If the failure happens while making the temporary file beside it, the notice shows the error for that temporary file but the path of the settings file. That points the user at the wrong file. The notice should name the file that actually failed: the temporary file when it cannot be made, and the settings file when it cannot be replaced.

Right now ok_save() calls apply(), then save_settings(record). On failure it takes errno and builds the path from the current directory joined with SETTINGS_FILE_NAME. It has no idea which step failed. So the one existing test, which plants a directory at "Settings.new", expects "File exists" next to the path of "Settings". That pairing is exactly the mismatch I want to fix. The write has two steps, making the temporary file and putting it in place of the settings file, and the message has to reflect which one broke.

My plan is to have save_settings report the failed step through a RecordWriteStep out-parameter, which starts as NONE. The alternative is to guess the step from errno, and that is unreliable. For the name, I resolve the settings file through record_file_target, since a link at SETTINGS_FILE_NAME means the real target is what fails. If that lookup fails I fall back to the plain name. When the step is TEMPORARY I append ".new". A resolved target may already be absolute, so I use it as is and only join relative names onto g_get_current_dir(). The save and settings-file code still needs a look to confirm the step is actually set on each failure path and that errno survives until I read it.

The test becomes two cases. A directory at "Settings.new" should give "File exists" and name Settings.new. A directory at "Settings" should give "Is a directory" and name Settings. Each case checks that the settings are still applied (group_min is 9), checks the title and both message lines, then destroys the notice window and resets group_min so the next case starts clean. I also assert that mkdir succeeds, so a bad setup can't pass quietly.